The test helpers that build piece records (type 16, and the properties for type 33) use a struct whose name ends in "Spec". The template tests follow the same pattern with TemplateSpec. In this codebase "spec" is easy to confuse with a specification or expectation. These structs are really a form of fields that get filled in and then serialized into a step payload. The name should say that, both for the type and for the local variables that hold it. It should match the same rename on the template side, so readers of the tests aren't misled. Behaviour should not change at all.

Today the piece-step helper namespace, PieceSteps, declares a struct called PieceSpec. It carries a name that defaults to "Front", along with material, edge width, a reset-edge flag, keepOld, grain angle, and the frame, hole and inner id lists. Piece() copies those fields onto a CPiece built with a null owner, saves it into a CMemFile and returns the bytes. ModifyPiece() writes the old name first and then appends the same bytes. Nothing in that logic is wrong. The trouble is the name: "Spec" suggests a specification or an expected result. These values are really the inputs of a record, filled in field by field the way a dialog would fill them. The template tests have the same shape with TemplateSpec, and I want both to read the same way.

The rename itself is mechanical, so I keep it purely nominal. PieceSpec becomes PieceForm, and the parameter of Piece() and ModifyPiece() changes from spec to form. Every use follows: the `using PieceSteps::PieceSpec` in this test file, the FrontPiece fixture helper, and the tests for shape steps, measures, payloads, the panel and the canvas. Some of those tests name their variable front or piece. I leave those names alone, because they already describe the value, and only the type name changes there. Where a variable is called spec, I rename it to form so the type and the variable agree.

I considered keeping a `using PieceSpec = PieceForm` alias to soften the change. It isn't worth it. Everything that uses the struct is test code inside this project, and a lingering alias would leave two names for one thing, which is the confusion I'm trying to remove. A full rename lets the compiler find every spot I miss.

The edge cases are about not changing meaning by accident. Field names stay exactly as they are: frame, inner, keepOld, material, resetEdge, edgeWidth, name. Defaults stay too, so tests that rely on "Front" still get it. Some tests reuse one object across several records. OutlineNeighboursAreBroughtToTheirCrossing changes only the name and the frame before the second Add. TheBaseSizeRenamesEverySizeAndLaysTheGrainAnew changes name, resetEdge and edgeWidth between two ModifyPiece calls, and relies on material staying "Cotton". In both, the variable must remain a single object reused across calls, so each later record inherits the earlier fields. I must not turn that into a fresh object per call.

The template side needs matching treatment in its own file. TemplateSpec becomes TemplateForm, and its local spec variables become form. The WriteSource, WriteCorners, Template3 and Template1 helpers keep their parameter named s, and only the type changes. I should also search for any remaining "PieceSpec" or "TemplateSpec" text, including comments, so nothing stale survives.

No new test is needed, because behaviour is unchanged by construction. The existing tests are the check. They must all compile and pass as before, including the ones that compare record sizes against payload.size() plus 8 and the short-payload failure checks. If any test's outcome moves, the rename touched something it shouldn't have.